When a registered file can't be opened, the fatal message only says " Cannot open file <name>", giving no reason. Users can't tell a missing file from a permissions or directory problem. The message should name the system's reason for the failure, such as "No such file or directory", before the numbered error stop.

Right now open_registered_file copies the name into __filename and calls std::fopen. On failure it prints " Cannot open file %s" and calls err_m(exit_status::file), so the cause is thrown away. fopen reports why it failed through errno, so I can append std::strerror(errno) after a colon. That is cheaper and more portable than probing the path myself with stat or access, which could also disagree with what fopen actually saw. I need <cerrno>. I clear errno right before the call because fopen isn't strictly required to set it. If it's still zero after a failure, I fall back to EIO so the text never reads as a misleading "Success".

The existing test for a missing file checks the output prefix and exit status 100. It has to expect ": No such file or directory" between the path and the newline. That pins both the new format and that errno reaches the message. The message now changes with the platform's wording, which is probably fine for a glibc-style environment but still needs checking on other targets.